The wait for an engine answer checks whether an answer or failure is already recorded before reporting "The engine ended before it could answer." That guard duplicates what the ending step already guarantees and makes the loop harder to read. A host that answers and then exits must still count as answered.

In `round_trip` the loop polls `session_->wait_for_output(50)`. When nothing arrives and the session is no longer running, it calls `end_with` with the "ended before it could answer" message plus `console_tail()`. It does this only if `reply` is still empty and `failed` is empty. Those extra conditions exist to protect a host that wrote its answer and then quit. I want that protection to come from one place. The intent is that `end_with` keeps the first outcome it is given, so a later "ended" call cannot overwrite a reply or failure already recorded. I still need to check that `end_with` really behaves this way before relying on it. Once it does, the branch only needs to test whether the process is gone, and I add a comment saying why that is enough. I also drop the stray blank line after `kAnswerTimeoutMs`.

A test should cover an engine that prints its answer and exits right away. `round_trip` must return that answer, not the ended message. A second test should cover an engine that exits silently. It must get the ended message with the console tail, and it must get it before the `kAnswerTimeoutMs` timeout.